The browse worker and the code around it test task option bits and application types with bare numbers, and each file keeps its own copy. Bit 0x2000 goes by "no errors" in one place and "no end of channel" in another. Bit 50 is "exact browse" in some places and "image-level volume" in another. Lists such as 65/75/76/87, 22/80 and a twelve-entry table-view switch are repeated by hand. The same facts should be defined once, under one meaning, so the copies cannot drift apart. Browse behaviour must stay exactly as it is.

Right now the worker's main body derives `noErrors` from a local `kOptionNoErrors` (0x2000). It checks `in.optionBits` against a local `kOptionExactBrowse` (bit 50) to decide whether to build a block-level mount XML. `usesExactIndex` lists 65, 75, 76 and 87 inline next to the named `kVirtualServer` and `kActiveDirectory`. `isTableViewAppType` is a switch over twelve raw values. `prefixTableViewPaths` tests `appType == 22 || appType == 80` for Oracle and `appType == 125` for PostgreSQL. None of these numbers carry a meaning where they are used.

The deeper problem is that the same bits are defined separately in several files under different names. In the browse task, 0x2000 is `kOptionNoEndOfChannel`: the caller ends the return channel. In this worker the same bit is `kOptionNoErrors`. Those describe one situation, a browse task run inside another that owns the channel. Giving it a single name, "nested", makes that plain. Bit 50 is likewise "exact browse" in the task, configuration and super-browse manager, but `kOptionImageLevelVolume` in the subclient browse. I want one shared options header that defines both bits, and every file should include it.

For application types I prefer named families with a membership test over adding more single constants. `usesExactIndex` and `correctsPath` both mean the same virtual-machine group of 65, 75, 76 and 87. Oracle (22, 80) and Oracle SAP (100061, 100079) are pairs. The table-view set is long enough that a switch in one file is exactly what goes stale. A family lets each call site say which group it means. Single types such as PostgreSQL (125) and WBA (107) become named constants instead. The subclient browse tests only 65 and 75 for the root-directory fallback, which is a subset of the virtual-machine group. That needs its own family; it must not reuse the four-member one, or 76 and 87 would start getting the directory flag.

The edge cases are all about preserving values. Each family must hold exactly the members that were tested before. The table-view family must hold all twelve: 22, 80, 125, 104, 135, 37, 62, 61, 128, 103, 5 and 3, and nothing more. The shared bits must still be 0x2000 and 0x4000000000000. `kOptionAllVersions` and `kOptionLeadCycle` stay local here. So does `kOptionCleared` in the task file. It shares bit 48 with `kOptionLeadCycle`, but I leave it alone for now rather than guess whether the two mean the same thing. This file already uses `apptype::` names, so the app-type header is probably already reachable; I still need to confirm that it is.

The other users have to move together. In the browse task, `endChannel` and `setRestoreReturn` switch to the nested bit, and `isOracle`, `isOracleSap` and `correctsPath` switch to families. The configuration switches to the shared exact-browse bit and the WBA constant. The subclient browse switches as well. `SuperBrowseManager::kOptionExactBrowse` should remain as an alias of the shared bit so that its callers keep compiling. I also want each new include to appear only once per file.

A test should pin down each family's membership against the old literal sets, including the negatives. For example, 76 must not be in the root-directory family, and 100061 must not be in the plain Oracle family. It should also check that the two shared bits keep their numeric values. Finally, a nested task should still skip `end(0)` on the return channel and still set `noErrors` in the worker.